Applying extension work (扩建×1.1) writes the item's own row ID into HSS as "ID=<row id>", which reads like a reference to an adjustment rule. Each application should instead be recorded as its own labelled extension entry, so HSS never points at the wrong rule.

HSS holds one entry per applied adjustment, and entries of the form "ID=<n>;…" name a glDETZ rule by its ID. Today applyExtensionWork seeds an empty HSS with 'ID='||ID, which is the B3J item's own ID, and then appends ";工日×1.1" each time. Anything that parses HSS would probably take that as rule n, an unrelated or missing adjustment rule. Repeated applications also just append more semicolon pieces to that one entry, so they never form entries of their own.

I'll make each application a separate entry labelled as extension work with its labour coefficient: an empty HSS takes the entry, and a non-empty one gets a comma and the entry. The text should come from the shared adjustment code instead of a local constant, so I'm adding that include and dropping the local one. XM, TZGS and the rounded totals keep their current behaviour. The test applies the work twice and expects HSS to be "扩建;工日×1.1,扩建;工日×1.1" with no ID in it, while the other columns keep their current expectations.